The ordered parallel map has no way to stop early. Once it is built, its workers keep starting new indices up to the look-ahead limit, and next() blocks until the next result arrives, however long that takes. When a caller wants to abandon a long run, for example because the user cancelled, it has nothing to tell the map. The map should accept an optional cancel signal that the caller shares with the rest of its code. Once the signal is set, no new index should start and next() should come back empty instead of waiting.

Right now next() waits on ready_ until slots_[taken_] holds a value, then moves it out, advances taken_ and returns a plain Result. A failure stored in the slot is rethrown there. Each worker in serve() waits on room_ until stopping_ is set or there is an index left within taken_ + lookahead_, claims handed_++, runs the function and fills the slot. The only way to stop is the stopping path used at destruction, which waits for calls in progress. A caller that wants to give up mid-run can only keep pulling results or tear the map down. Until then its workers keep picking up fresh indices.

The cancel signal is naturally an atomic<bool> owned by the caller. The same flag is probably already watched by the work function itself, so I take it as an optional const pointer in the constructor, defaulting to null so existing callers keep working. An alternative the code suggests is a cancel() member that sets stopping_ and notifies both condition variables. That would not help here, because the flag is flipped from elsewhere with no notification reaching ready_ or room_. So both waits become wait_for loops with a short poll period of 20 ms, checking the flag each time a wait times out. That costs fifty wakeups a second for each waiting thread, even with no flag, in exchange for not having to wire a notification path through the caller.

next() has to be able to say "nothing", so it returns std::optional<Result>. When the flag is set, a result that is already ready is not handed out either. I check the flag again after the wait succeeds, so the answer does not depend on timing. A cancelled next() also does not rethrow a stored error, since it never takes the slot. In serve(), a worker returns as soon as it sees the flag, either while waiting or right before claiming an index. That leaves later slots unfilled for good, which is fine because next() stops waiting on them. Calls already running are not interrupted; the destructor still waits for them. The header comment should say that a slow function ought to watch the same flag.

The change in return type means every caller of next() needs a look. Each one must unwrap the optional and treat an empty one as cancellation rather than dereferencing blindly.

A test should check several things. Results still come out in index order with no flag or an unset one. A failure is still rethrown at its own index. With a slow function, setting the flag while next() waits makes it return empty within roughly the poll period. After the flag is set, no index beyond those already started is passed to the function, which a call counter can show. A next() made after cancellation returns empty even when a result is already sitting in its slot. Destroying the map after cancelling waits for the running call and does not hang.